The new-version notice in the About flow has a "Click Hare" download link. It should look clickable: hovering over it should show the custom mouse pointer (99), while the other labels on the notice keep the default pointer (0). The notice test already checks each label's caption, visibility, colour and transparency, but not its pointer. If the link lost its pointer, or another label picked one up by mistake, nothing would catch it. The test should pin the pointer for every label on the notice alongside the properties it already checks.

The reply test fetches the notice and loops over four labels: lblAvlbl1, lblDnLnk, lblAvlbl3 and lblClose. For each one it compares a tuple of caption, visibility, foreColor and transparent against the expected values. So the link's colour (kBlue) is pinned but its cursor is not. The cursor is the other visible cue that the label acts as a link, and a regression there would pass unnoticed.

I'll add a fifth field to each expected row and read l.mousePointer() into the compared tuple. The alternative is a separate assertion on lblDnLnk alone. That would not guard the other three labels, and I want them pinned at 0 so a pointer can't leak onto plain text or onto the close caption, which is also clickable. Keeping it in the table means one failure message that shows the whole row. The expected pointer is written as a plain int, so the deduced tuple element is int. I need to check what type mousePointer() returns, so the comparison inside EXPECT_EQ compiles cleanly and doesn't trigger a sign or narrowing warning. I also need to confirm the link label really sets 99 in the form code. If it doesn't, the test will fail until it does.

While I'm in this file, I'll rewrite the Link branch in the slide-in test as two single-line ifs, to match the Check, Close and Twice lines around it. The order doesn't change: the click comes first, then owner takes n.hWnd(). So the owner value that later calls are checked against stays the same. Nothing else in that test's expectations needs to move.